The capture loopback test checks that every frame taken from the input channel reaches the output, but it never checks that stopping the input thread actually ends it. A leftover capture thread could keep running unnoticed and disturb later tests. The test should prove that the capture thread is running during capture and gone after the stop call.

Today LoopsEveryFrameThroughToTheOutput starts the camera and waits until six frames are taken. It then calls SAMPLE_COMM_AUDIO_DestoryTrdAi(0, 0) and compares the output frame count with counts.taken. If the stop only cleared a run flag and never joined, or never stopped the thread, the counts could still match. The cleanest evidence is the thread itself. The capture thread probably names itself "hi_AiProc", so the test can check that name before and after the stop.

I'll use the ThreadExists helper in the shared audio test header. It walks /proc/self/task and compares each comm. This beats checking internal records such as s32Joinable because it looks at what the process really has. One limit is that comm holds at most 15 characters, and "hi_AiProc" fits. The check after the stop must come immediately after DestoryTrdAi returns. That only works if the stop joins the thread, which the StopThread join path should ensure. Whether the AI thread actually goes through that path still needs a look.